This file does not match the project's formatting style. The closing namespace comments use one space before the `//` instead of two, and the function-pointer alias has no space before its empty parameter list. Bring the file in line with the formatter configuration so formatting checks pass and future diffs stay clean.

The code in readFactoryInfo works. The file just differs from what the formatter produces in three places. The anonymous namespace that holds LoadedModule closes with a single-space `// namespace` comment. So does the closing brace of `zarnak::host`. The GetFactory alias is written as `Steinberg::IPluginFactory* (*)()`, with no space between the pointer declarator and its parameter list. The configured style probably wants two spaces before trailing comments, and a space before parentheses even in function-pointer types. That would match the call style used elsewhere, such as `dlsym (loaded.handle, ...)` and `reinterpret_cast<GetFactory> (...)`.

I am limiting this to whitespace and leaving the logic untouched. There are no semantic edge cases, because the alias means the same type with or without the space. Other source files may have the same drift and probably get the same pass, which still needs a look. There is no behaviour to test. The check that matters is that the formatter, run in check mode, reports this file as clean.